Every request/reply through a packet FIFO pays for an extra system call that does no useful work. When a waiter blocked on a FIFO is woken and gets the mutex back, its next unlock of that mutex goes into the kernel even when no other thread is waiting for it. That happens once per hand-off, so it lands on the path of every reply. The extra time shows up in round-trip benchmarks as overhead over a plain socket ping-pong. Please remove that cost. Waits must still honour their time-outs, and a put must never fail to wake a waiting thread.

Today each packetFifo pairs a std::mutex with a std::condition_variable. Waiters hold the mutex and call wait_until with a steady_clock deadline and a predicate over the queue. Producers change the queue under the mutex and then notify. With glibc, a waiter woken from the condition variable takes the mutex back in its contended state. Its next unlock therefore makes a futex wake call even when nobody is blocked on the mutex. In lock-step traffic, where a request goes out and its reply comes back, that is one wasted system call per hand-off, on every reply.

I don't want to replace the mutex or make the queue lock-free. The mutex is fine. Only the way the waiter re-acquires it is costly. So I'll write a small wake event on a raw futex that offers the two operations the FIFO uses: wait_until with a predicate, and notify_all. The waiter then takes the mutex back with an ordinary lock(), like any other locker. The member keeps the name `condition` and the same call shape, so the call sites should barely change. I still need to check every use of `condition` in the file: whether anything calls notify_one or a wait without a deadline, and where notify_all is called relative to the unlock. My notify is meant to run after the mutex is released. Calling it while the mutex is held would still be correct, but it would wake sleepers straight into a held lock.

The wake event has a 32-bit sequence word and a count of sleepers. A waiter checks its predicate with the mutex held. If the predicate is false and the deadline has not passed, it reads the sequence and increments the sleeper count while still holding the mutex. Then it unlocks and does FUTEX_WAIT_BITSET_PRIVATE on the sequence, using the value it read. A notifier increments the sequence and issues FUTEX_WAKE only if the sleeper count is non-zero, so with no sleepers a notify costs no system call. There is no lost wake-up. A producer whose change came before the waiter's check is caught by the predicate. A producer whose change came after the waiter unlocked bumps the sequence after the waiter read it, so the futex wait returns at once. Because the sleeper count was raised before that unlock, the producer sees it as non-zero. Both atomics use the default seq_cst ordering, which keeps this reasoning simple.

For the time-out I pass an absolute deadline. A bitset wait interprets an absolute timespec on CLOCK_MONOTONIC, which is the clock steady_clock uses on Linux, so the deadline converts directly. sDeadline already caps waits at kLongestWaitMS, so tv_sec cannot overflow. A deadline already in the past returns false before any sleep when the predicate is false. A signal, a time-out or a spurious return all just loop back to the predicate, which runs again under the mutex. Wrap-around of the sequence word would need about four billion notifications between one read and one sleep, so I ignore it. A static_assert checks that std::atomic<u32> is exactly a 32-bit word. The futex header makes this Linux-only, so I should confirm the build only targets Linux. While here I'll add a Clock alias and use it in sDeadline.

aPacketFifo_WakeWaiters and FIFO teardown with `alive` also depend on notify_all. They need a look to confirm they still end waits in progress as before.

The test should run lock-step hand-offs between two threads through a request FIFO and a reply FIFO, for several thousand rounds. Each wait gets a 5 s time-out, and the sequence bytes in each reply are checked. No wait may come back empty, every round must be answered, and the whole run must stay under the 5 s time-out, so a single missed wake-up shows up as a failure. The benchmarks can then time a FIFO-to-thread-and-back hand-off to show how much the engine adds over a plain ping-pong.